Planning an import currently serializes every imported class into a description, parses it back, and compares the result field by field. It does this to decide whether the class can be written. Classes are left out only when the names or counts are too large for a description to hold, so the full round trip is a costly way to answer that, and it runs on every class in every import. When a class is rejected, the error names only the source file, not where the class is in it. I want the import to reject exactly those classes more cheaply. The error should point to the file, line and column of the class's name and say what exceeds the limit.

Right now planImport builds the OutputFile for each imported class through classInfoFile, runs parseClassDescription over the bytes, and checks the parsed info against the original with sameClass. That compares type name, unit name, parents, and each property's name, type name and kind. If the parse is rejected or anything differs, the class becomes a problem and is skipped. So every class gets written and parsed back, and the message either repeats the parser's problem or just says it "does not read back the same". Either way the user gets no location.

The names coming from the importer are already identifiers and unit names in the form the reader accepts. The only things that can fall outside the reader's bounds are the length of a name and the number of properties. I'll replace the round trip with a direct check, beyondDescription. It collects the type name, the unit name, every parent, and every property name and type name, and reports the first one longer than NameLimit (255). It shows only the first 40 characters of that name, so a huge name doesn't flood the output. It then reports when there are more than PropertyLimit (32767) properties. There is one extra case. An ancestor that wasn't found is kept as written, possibly with its unit prefix, so a parent containing a '.' isn't an identifier and also gets rejected. The check is a direct bounds test and doesn't need the description format at all, so the ClassDescription include can go. classInfoFile now runs only for classes that pass.

The message becomes sourcePath:line:column followed by "error:", which needs the new line and column fields on ImportedClass. The importer has to fill these from the class's name. I still need to confirm every construction site sets them, because otherwise they'll read as 0. The type name in the message is also cut to 40 characters, since it may be the overlong name itself. The header comment for planImport has to change too. It should say that classes with names too long to hold are left out, and that the tests, not the planner, read every description back.

The round-trip guarantee moves into the tests. Those tests should write and parse every description from an import and check that it matches. They also need cases at the bounds: a 255-character name is accepted and 256 is rejected, for the type, unit, parent, property and property type names. 32767 properties are accepted and 32768 are rejected. A dotted unresolved parent is rejected. Each rejection should be checked for the file:line:column prefix and the truncated name.